The application layer still reaches into the interface layer. BApplication includes BWindow, the display seam and interface-private headers in order to bring windows to the front when a second start activates the app. It also uses dynamic_cast to BWindow when asking windows whether they may quit. The window list and BLooper likewise talk to the interface display seam. The app layer should depend only on its own view of the display and know windows only as loopers, so that the layering stays clean. Activating the app must still raise every shown window.

Today BApplication::BringWindowsToFront is written against BWindow, and the window list calls seam::Installed() to dismiss alerts, so the app library cannot be built without the interface library. The dependency runs the wrong way. I want the app layer to see the display only through an app-side interface, installed_app_display and need_app_display from AppDisplay.h. For the one window-specific action, bringing a window forward, it should use a plain function pointer that the interface layer registers when it installs its display. I keep that pointer in an std::atomic because registration and use can happen on any thread. A null hook means bringing windows forward does nothing, which covers a program with no interface layer. I prefer this to a virtual on BLooper, because a virtual would pull window concepts into every looper.

BringWindowsToFront walks a snapshot from Windows() and locks each messenger with BAutolock. It skips windows that have already quit, then hands the looper to the hook. This is why the header warns against calling it from a window's own thread or the display's thread. QuitRequested in BApplication can drop its dynamic_cast because only windows are ever in the list. The interface side still has to call SetBringToFront when it installs the display and clear it with null on removal, and I still need to check that it does. A test should pin down three cases: with no hook, nothing happens; with a hook, it sees each live window in creation order; a window that has already quit is skipped.